Interrupting the tool while several threads are unpacking can leave partly written files behind. A writer can make a file before it is listed for removal, or change the list while the signal handler is reading it. Two runs writing the same target can also interleave their replacements, and a target that is a symbolic link is replaced as a link instead of where it points. An interrupt should leave every file either whole or absent, however many threads are writing. Writers of one target should take turns, with a bounded wait. Callers should be able to skip flushing to disk when they don't need it.

Today a writer makes its file and then asks for it to be guarded. The handler, `onSignal`, calls `platRemoveArmedTempNames` on whatever the list holds at that moment. With one writing thread that is close enough. With many, a thread can be between `sysOpenAt` and arming when the signal arrives, so its file is never removed. Another thread can also disarm or reuse a slot while the handler walks the list. Worse, the handler can run on top of a writer in the middle of that work. The fix has to make the handler see a list that is complete and not changing.

I will put a name gate around every step that makes, renames or drops a guarded file. The handler calls `platCloseNameGate` first, which waits for threads already inside the gate and parks any thread that arrives later. The RAII class `t_gate` enters and leaves the gate. Before entering, it blocks SIGINT, SIGTERM and SIGHUP in the calling thread. Without that, a handler landing on a thread inside the gate would wait on itself forever. Masking is skipped when the signals were never installed, or when the thread already blocked them for good through `platBlockToolSignals`. A thread_local flag records that second case. The destructor saves and restores errno around the unmasking, so callers still read the real failure reason. The handler's `sa_mask` now holds all three signals, so a second signal cannot start a second handler; the first one decides how the process ends.

Arming happens before the open in `platCreateGuardedInDir` and `platCreateBesideInDir`, inside the gate, so a file never exists without being listed. If the open fails, the name is disarmed at once. For the guarded create, `*taken` reports EEXIST. The beside-variant retries temporary names up to 100 times on EEXIST and clears `temp` when it gives up. `platReplaceGuardedInDir` renames with `sysRenameAt`, unlinks the temporary file if the rename fails, then disarms. The error number is captured before that cleanup, so it reports the rename's failure. I am moving the stale-name check into `platIsStaleTempNameOf` so both platforms share it.

For concurrent runs I use an flock on a companion "path.lock". I open it read-only so a user who may only read it can still wait, and with O_NOFOLLOW so a link planted under that name is not followed. The wait polls with a backoff that doubles from 1 ms to 64 ms and then stays at 50 ms until the deadline, then reports busy. The last holder removes the companion before letting go. So after getting the lock I check with `stillNamed` that the name is still this inode, and start over if it is not. If that check fails outright, I release the way a holder would, since the file cannot be trusted. While held, the companion is armed, so an interrupt removes it too. `platFollowLinks` resolves only a link in the last name, because only that name is replaced.

A new `durable` field on `PlatNewFile` defaults to 1. When it is 0, commit skips `sysFdatasync` and the directory flush. The header, the Windows side, the system-call seams (`sysFlock`, `sysRenameAt`, `sysRealPath`, `sysReleaseLock`) and the gate functions themselves must change together with this. The old `platGuardPartialFile` pair goes away.

Tests should cover these cases. A signal raised while many threads create and replace files leaves no temporary or partial file. A held lock yields busy after the wait runs out. A companion removed by its holder while another process waits leads that waiter to retry rather than hold an orphaned file. errno is unchanged by leaving the gate. A failed rename leaves no temporary name behind.